The main window can't be driven from the keyboard. Tab doesn't walk the page tabs, the shown page and the title band's buttons in a sensible order. The page tabs and the title band's picture buttons can't be pressed with a key at all, only clicked with the mouse. Someone without a mouse, or who prefers keys, can't switch pages or reach those commands. Separately, storage error reasons in the error and load-warning messages should display correctly. They should not be misread as text in the machine's local encoding.

Today the page tabs in `m_label1` are `ClickableLabel`s and the title band buttons in `m_picMenu` are `PictureBox`es. Both respond only to mouse clicks, through their `clicked` signals. Nothing lets Space or Enter press them. Nothing sets a tab order, so focus moves in whatever order the widgets happen to have been created. That order mixes the pages with the title band and probably skips controls a person expects to reach. I want a small shared helper in the controls library, `pressWithKeys`, that runs a given action when the widget is pressed from the keyboard. `ClickableLabel` uses it in its constructor by emitting `clicked`, so every tab label gets it for free. In `FrmMain::build` each menu button gets it with the same `PicMenu_Click(i)` the mouse path calls, so keyboard and mouse cannot drift apart.

For the order I add `orderTabs`. It goes from the two page tabs, through the notes page's own `tabOrder()`, then the todo page's when it exists, and ends on `m_picMenu[2]` and then `m_picMenu[0]`. A shared `chainTabOrder` links them. Asking each page for its list keeps the page internals out of the window. The todo page is built separately in `buildTodoPage`, so `m_todoPage` can still be null when `build` runs. That is why `orderTabs` checks for it and is called again once the todo page exists. Without the second call the todo controls would sit outside the chain.

The message box needs related care. The box itself should hold focus when it opens, so an Enter or Escape meant for another window does nothing. Tab should then reach the confirm label before the close box.

The error text converted `reason()` with `fromLocal8Bit`. The reasons are probably UTF-8 std::strings, so `fromStdString` is the right reading. It changes in both `storageErrorText` and `reportLoadWarnings`. Tests should pin down that Tab visits the controls in this order. They should also check that Space or Enter on a tab or title band button does what a click does. To drive a message box that runs as its own process, the test helpers need a way to wait for the first window a given `QProcess` shows. That wait should give up when the process ends instead of waiting the full time.